The placeholder pages and the test fakes build the frame, menus and progress page separately. They live on a base that only placeholders use, so they do not behave like the real pages. Main-window tests should exercise pages that share the real pages' common behavior.

Today PlaceholderKeymapPage, PlaceholderFirmupPage and PlaceholderStartPage derive from PlaceholderPage and reach the progress page through the protected member m_progressPage. The test file keeps its own FakePage template, which derives straight from the interface. Its changeMenuStatusAndUpdateMenu does nothing, its view is a bare QLabel, and it owns a ProgressPageViewController that it attaches by hand. Because of that, the tests never touch the frame or the menu handling that the real pages would use. I want the placeholders and the fakes to rest on MainWindowPage, the base the real pages share. That means inheriting its constructor and asking it for the page through progressPage() rather than a member field.

Next, I move the fakes into a shared header. They now take the event list by reference instead of relying on a global, call the base viewDidAppear, and wrap their content in frameView. The test file then includes that header and drops its local fakes. Tests still need to check the event order ("make", "load(...)", "appear", "disappear") and "keymap.ask1003". They should also cover the menu and progress behavior the fakes now inherit. Any other use of PlaceholderPage still needs a look before it goes.